Programming with page lists can erase a page that holds image code and then not write it back. The chip still passes, and its option area claims the image's CRC while holding none of that code. Such a run should be refused before any chip is touched, and the refusal should name the affected pages.

The GUI and CLI both accept separate erase and burn page maps. Nothing in ProgrammingTask::Connect checks whether a page that is erased but not burned holds part of the image. I want Connect, when programming, to collect those pages into a map and fail with a message listing them. The natural formatter already exists as FormatPageList, but it lives in the cli namespace. The core task cannot depend on cli, so I move the function into this core document file, declare it in the core header next to PageBit and SetPageBit, and have the cli header re-export it with a using-declaration so CLI callers still compile.

The behaviour stays the same: ranges look like "0-5,9", and an empty map gives "none". For the message, a list with no comma or dash means a single page. A test should cover a refusal naming page 1, a refusal naming page 0, and a pass when both are burned. It should also check a pass when page 1 is neither erased nor burned. The CLI watch test that burns only page 0 probably now needs an erase list limited to page 0.